The hand-off tests reach the document's first signal through a special first-signal accessor on the document, not through the document's signal list. That gives two ways to get at the same signal and ties the tests to a helper we want to stop depending on. The tests should read the first signal straight from the list, with no change in what they check about how captures are copied into the document.

Right now the hand-off tests call doc.Head() after CopyCaptureIntoDocument. They check the first signal's m_samples, m_capacity and m_count: that a frozen signal keeps its own array while another signal gets Other(5), that a smaller capture reuses the 4096-capacity array with a count of 1024, and that a depth-0 capture leaves the count at 8. The document already keeps its signals in m_signals, which other code walks directly; the headless export loops over it as CSignal pointers. Head() is probably just a shortcut for the first entry, so going through the list directly leaves one route to the signals instead of two.

I'll use m_signals.front() rather than indexing or taking an iterator, because it reads closest to "the first signal", which is what every assertion here means. The catch is that front() on an empty list is undefined behaviour. In the empty-capture test I need to check that each front() call comes before RemoveAllSignals and never after it. The document must always hold a signal at the points where these tests look. The HandOffLink test on a freshly built CVexlarDoc reads front() before any capture arrives, so a new document probably starts with at least one signal. I still need to confirm that.

The same replacement applies in the HandOffLink test, including the line that writes into the samples to show an unchanged id copies nothing. Once every caller has moved off Head(), it can likely be dropped, though other callers still need a look. The assertions themselves stay the same: the array pointer is reused, capacity stays at 4096, count and trigger position match the capture, and a frozen signal is left untouched.